Once a request passes every input check, the tool stops at once with exit 75, "internal-error", saying analysis is not built yet. It should go on to load the configured pyannote segmentation ONNX model. A file that cannot be parsed as a model should be reported as a clear model-invalid error.

Right now a request that clears all input validation reaches a stub. The stub exits 75 with "internal-error" and the message "analysis is not available in this build: model inference and the analysis stages are not built yet". The test PassingRequestStopsWhereAnalysisIsNotBuilt pins that placeholder. I want the next stage to really run, starting with opening the segmentation model at pyannote_segmentation_onnx_path through ONNX Runtime. The fixture's seg_ file is probably not a real ONNX graph, so in the test the load should fail. That failure belongs under the model-invalid category, exit 69, not under internal-error. The message should name the config key and pass along the runtime's own text, including the path and "Protobuf parsing failed.".

I'll rename the test to PassingInputChecksReachesModelLoading and expect that exact code, category and message. The runtime's wording is then fixed by the test, which is fragile, but it shows the underlying error is passed through as is. The test should still confirm that out.f32 is not written when model loading fails. Other stub-dependent tests and the exit-code docs probably need a look too.